While entering a QSO, the operator cannot see what the typed district, band and mode would add to the district pennant (Kreiswimpel) award. The full standings window has to be opened to find out. The main form should show a small status that updates as the entry is typed and says whether this contact would bring something new. It should also stay current when the log itself changes.

At present TForm1 holds the session, the entry state eingabe_, the list model and a lazily made Tstandfenster for the full standings. The only pennant-related control on the form itself is lkreiswimpel, which paints nothing. Nothing answers "is this district/band/mode new?" while typing. Scanning sitzung_.qsos() on every keystroke would work, but it repeats the same work each time. I would rather keep a Kreisindex member, built from sitzung.qsos() in the constructor initialiser, and look the typed values up in that. A Statusanzeige widget, lstatus, goes on the form in baueoberflaeche, and benenne gives it its object name like the other controls.

The tricky part is keeping the index in step with the log. hoereindex(), called after verbindeereignisse(), will probably subscribe to the session's change notices. Since a change can arrive during a batch or while the form is busy, I want a flag, statusfaellig_, that marks a pending refresh, and a zeigestatus() that redraws once. Which session signals exist, and whether Kreisindex updates incrementally, still needs a look. Tests should pin down these cases: an empty log, a district that is new only on one band or mode, and a status that updates after a QSO is added, changed or deleted.